When a golden picture has a different size from the picture a screenplay took, the run has nothing useful to show, and the golden file has to be decoded in full first. Such a size mismatch should still yield a difference picture of the taken picture's extent: the taken picture shown pale, and any part outside the golden picture's extent marked in red. The size should be judged from the golden file's header alone, so a maintainer can see at once how the sizes differ.

Today compare() takes two whole pictures. So a golden file whose header already gives another width or height must be decoded completely before anyone learns it fails. The caller probably also has no helpful difference picture to write in that case. I want a second entry point, sizeDiffers(), that takes the taken picture plus only the golden width and height. It sets sameSize false, so passes() fails no matter the tolerance. It builds a diff of the taken picture's width and height. For each pixel it uses pixelAt on the taken picture: if there is a pixel and x and y lie inside the golden extent, it writes the pale version. Otherwise it writes MARK and counts the pixel in differing.

This reuses pale, MARK and pixelAt, so the picture looks like the one compare() draws. The buffer is sized in std::size_t to avoid overflow with int arithmetic. A golden picture larger than the taken one leaves the diff all pale, which is fine because sameSize alone decides the failure. The caller still needs a look: reading only the golden header (readGolden returning OtherSize) and choosing this path. A test should pin down that a wider taken picture gives red columns beyond goldenWidth, that differing matches the count of red pixels, and that passes() is false.